The live spectrum in the measure window is awkward to read. Before anything is measured it shows bare axes. If I zoom in on the fundamental, the next block throws the view back to its full range, so I can't study a harmonic while measuring. I'd like an empty plot before data comes in, with the axes appearing once a block arrives. A zoom should hold as new blocks land, a double-click should bring back the whole view, and hovering should read out frequency and level.

Today the live panel builds its spectrum and residual plots with measurePlot, and sets the log frequency axis and labels by hand. Each block runs clearGraphs and redraws, so any zoom the user sets is probably lost when the next block arrives. I am moving both plots onto AnalyserPlot, which draws an empty-state text until data arrives. A small KeptView in the panel keeps a zoomed view as it is, and lets a view that was showing the whole range follow the new block's range. This holds zoom state across redraws in one place. The other choice would be to stop replotting while zoomed, but then the data would freeze.

This test file needs a test that pins the behaviour from the user's side, using the Measuring fixture and the "plotSpectrum" object name. Before Start, the x axis and legend should be hidden. Once measuring, the axis shows and wholeX runs from 10 to 24000 Hz. That is the lowest shown frequency the panel now uses, up to what I expect as Nyquist for the simulated device. Then I set the x range to 900–1100 and the y range to −40–0, and wait long enough for several 250 ms ticks. The x range must still be 900–1100 to within 1e-6.

A double-click at the plot's centre must restore 10–24000. Moving the pointer to the axis rect's centre must give a readout containing both "Hz" and "dBFS". The test clicks Start again at the end to stop measuring. The file needs the analyserplot header included. Elsewhere, the two-tone test can no longer assume the product marks sit in one graph, so it should look through the graphs for the mark at 7060 Hz.